The sources don't follow one formatting style. In this fuzz harness, short if-statements put their continue or call on a separate line, while elsewhere the same kind of statement sits on one line. I want the code to match the project's style so that reviews don't get cluttered by formatting noise.

The fuzz entry point cuts the input at 0xFE bytes. For each cut it feeds the slice to the parser and signals silence unless the input has ended. It then drains the frames, handles each one and aborts if an answer is malformed. Three guards put a single-statement body on its own line: the skip of non-separator bytes, the conditional Silence call and the skip when Handle declines. The other files touched alongside this one pull such short bodies onto the condition's line, so this file is the odd one out.

I'm only joining those three guards. No condition, bound or call order changes, so the fuzzer's behaviour stays exactly the same. The longer abort condition already wraps, and I leave it as it is. No new test is needed. It is enough that the harness still builds and that the existing parser tests still pass unchanged.